Saving a 3D snapshot over an existing picture is not safe today. If the disk fills up partway through writing, the user's earlier picture can be replaced by a truncated or empty file. A file name with no image extension also gives only the image writer's terse error, and the message does not say what to do about it. A failed save should leave any earlier file exactly as it was, with no leftover file. The error should name the file and give the reason: no space left on device, or an extension that is not a writable image format, with examples such as .png.

Right now `_on_save_snapshot` captures the render window and hands the path straight to a `QImageWriter`. That writer opens the destination itself and encodes directly into it. So a write that fails midway, for example on a full disk, has already truncated whatever file was there. When the name has no suffix, the writer's own errorString is all the user sees. The camera path saving is moving to a shared `orrery::save_whole_file` helper for the same full-disk reason, and I want the snapshot to use that helper too rather than reach for QSaveFile locally.

I plan to split the save into two steps: encode, then write. I encode the image into a `QByteArray` through a `QBuffer`, picking the format from the lowercased file suffix. Before that I check the suffix against `QImageWriter::supportedImageFormats()`. If it is empty or not writable (view.gif should hit this in the test setup), I throw a message that quotes the base name and suggests .png, .jpg or .tif, and the file system is never touched. Only once the bytes are complete do I pass them to `save_whole_file`. I catch its runtime_error and rethrow it with "Cannot write '<name>': " prefixed, so the reason from below, such as "No space left on device", comes through intact. The existing dialog, status bar and log handling should wrap this text as "Failed to save snapshot:\n…".

The test should run the cases under a disk budget: nothing fits with and without an old picture, the tail does not fit over an old picture, no extension, and an unwritable extension over an existing file. Each case needs to check the exact dialog text, one log line, no "Snapshot saved" log, the old bytes unchanged, and no stray files in the folder, hidden ones included.